The dripping-body test script keeps sending bytes until its own end time even after the scripted server is told to stop, so server teardown can hang for seconds. Dripping should end promptly on stop, and the deadline tests using it need tighter, less flaky timings.

Right now `ScriptedHttpServer::drippingBody` sends the headers, then loops while `monotonicNow()` is before `end`. Each pass sends one "x" and calls `waitForPeerClose(interval)`. It leaves only when a send fails, the peer closes, or the end time passes. A stop request on the server is never checked, so with a 4-second drip a test that finishes early can wait out the rest of it while the server is torn down. I plan to add a `stopping()` query on `ScriptedConnection` that polls `m_stopFd` for POLLIN with a zero timeout, and to test it in the loop condition. That is non-blocking and reuses the stop signal the connection already holds, instead of threading a new flag through the script. It relies on the stop fd staying readable once signalled, which still needs a check. Stopping can now take up to one drip interval, because the check runs only once per pass.

With teardown cheap, the deadline tests can drip more often, at 0.02 instead of 0.05. That keeps every inactivity limit well away, so only the overall deadline can end a request. I'll raise their time-outs and rework the ASIHTTPRequest cases to match. The tests should pin that the measured end tracks the expected deadline.